Users can't tell how their printer lines up with the real label sheet. They adjust the margins and gaps in the print settings window by trial and error, wasting sheets. That window should offer a way to print a test page at the distances it currently shows. The page should have each label's outline and rulers. Laid over a blank sheet, it lets the user measure how far off the margins are. Its labels should be named the same way as the tiles on screen.

Right now the print settings window builds its sheet mockup from ten SheetTile widgets. It works out each caption inline: "Etiquette %1" for positions below 10, and the special "Etiquette10" with no blank for the tenth. The left column holds the save, defaults and printer set-up buttons. Nothing in it prints a sheet layout on its own.

A calibration page has to name each position exactly as the tiles do. So the caption rule can't stay private to Form2. I'll use SheetGeometry::positionCaption, which right-aligns the number in two characters. That gives "Etiquette 1" through "Etiquette 9" and "Etiquette10" without an explicit special case. Form2 then builds each tile from it. The window itself shouldn't print. Printing belongs to Form1, which already holds the printer and state and runs jobs in the background with a busy pointer. So I'll add a "Page d'étalonnage" button with a tooltip explaining its purpose. Its click is forwarded through a calibrationRequested signal, the same pattern as printerSetupRequested. Form1 connects that signal to its own slot.

I still need to check the header for the new button member and signal declaration. I also need to confirm the signal fires in the order of the other connects. Tests should pin down three things. Outlines and crosses sit where the spacing says. The rulers tick every millimetre. Each caption matches positionCaption, especially the tenth, whose missing blank is the edge case most easily broken.